Opening a large legacy .xls workbook takes far more memory than it should. The whole compound file is loaded into memory before anything is parsed. When the workbook stream's sectors are not laid out one after another, or when the stream is small enough to sit in the mini stream, a second full copy of its bytes is built as well. Big batch inputs can exhaust memory or be refused for that reason alone. The stream should be readable on demand, a part at a time, straight from the file on disk. Damaged-file detection and error messages should stay as they are.

Today `compoundStream` takes the file as a `string_view`, so the caller has already read all of it. The `Container` class reads the allocation table from that buffer. The directory is assembled whole with `chain`. A large stream comes back as a view only when its sectors are adjacent; otherwise `chainView` copies it into `copy`. A small stream is always copied through `miniChain`, after the entire mini stream has been assembled into a string. At worst, memory holds the file plus a copy of the workbook stream.

The cause is that the interface deals in bytes rather than positions. The compound format already tells me where every sector lies. So I can open the file with a reader that reads at given offsets and keep only the tables: the header, the FAT, and, for small streams, the mini FAT. A stream then becomes a list of file offsets of equal-sized pieces: 512 or 4096 bytes for a regular stream, 64 for a mini stream. `CompoundStream::read(at, count, into)` maps a stream position onto those pieces and reads them from the file. I could have kept returning a view when sectors are adjacent, since the old code has that path. But that still needs the file in memory, which is the thing I want to drop. Instead, `read` merges runs of consecutive pieces into a single read, which keeps the common, well-laid-out case to few system calls.

For mini streams I resolve each 64-byte sector to an absolute offset inside the root storage's chain. That chain's sector size is 512 or 4096, a multiple of 64, so a mini sector never straddles two container sectors. The bound `containerLength / kMiniSectorSize` keeps the index into the container list in range. The directory no longer needs to be held whole: I walk it a sector at a time, take the first entry as the root, and stop at the matching stream entry. The `Visited` checks, the end-of-chain and free-mark handling, and the `damaged()` calls on out-of-range sectors carry over unchanged.

There are a few edge cases. A last sector cut short still counts, and `chain` now adds only the bytes the file actually holds for it. The file may shrink after it is opened. The reader reports short reads, and `read` stops rather than looping, leaving `into` shorter than requested, which the record reader can treat as the stream ending. `FileError` from the reader is rethrown as `WorkbookError`, so callers see one error type. The file is opened with `ZipPackage::kPartLimit` as its size ceiling. I should check that this is the limit callers applied before, so that acceptance doesn't change.

Several other places have to change too. The encode layer needs a `RegularFileReader` that opens with the same checks as `readRegularFileInto`: no pipes or devices, the file looked at again after opening, and a size cap. It should share that open logic rather than duplicate it. The shared pointer to the reader lets a `CompoundStream` outlive the `CompoundFile` that produced it. The XLS record reader has to move from a whole-stream `string_view` to pulling runs of records through an `XlsStreamReader`, reading ahead in chunks and following CONTINUE records. Every caller of the old `compoundStream` probably needs a look.

Tests should cover several cases. A stream whose sectors are out of order must read back byte-for-byte the same as one laid out in order. A mini stream must read correctly, including one spread over non-adjacent container sectors. Reads should work at arbitrary offsets that cross piece boundaries. A last sector cut short should be handled. Cyclic or out-of-range chains in the FAT, the list sectors and the mini FAT must still be reported as damaged. A missing stream should return nothing.